A balance whose serial device vanishes mid-check (adapter pulled, line hung up) is still marked "connected" on the main window, because the loss counts as an answer. It should stay unconnected while the others report normally. Startup should also clean up files left behind by writes that were killed before backup runs, and the opened sheets need to know whether their balance is connected.

Today `commNotified` treats any notification from the comm control as an answer. If the current list position is 0 to 2, it sets label `5 + position` to connected, then closes the port. A lost device also fires that notification, so a vanished balance looks connected. I check `CommEvent()` against `SerialControl::EventDeviceLost` and set the label only for a real answer. The port still closes either way, so the round moves on to the next balance. A test should cover both an asked balance vanishing after its request and a continuously sending one vanishing. In each case the lost device is seen once, its label stays unconnected, the port is closed, the other two read connected at the end, and no prompt appears.

In `LoadMe` I remove leftovers from killed writes before `DailyBackup` runs, so a half-written file is probably not backed up. A file that cannot be removed is left for a later start rather than blocking startup. How that removal behaves still needs a look. For the sheets I add a const query that reads `CurrentBalanceNo`. It accepts only labels 5 to 7 and compares that label's text with the connected text, so an out-of-range number reads as not connected.